Icon and cursor DIBs stored top-down, with a negative header height, decode with the mask and alpha in the wrong rows. The colour rows come out the right way up, but the 1-bit AND mask and the alpha bytes of 32-bit images are always laid out as if the image were bottom-up. Transparency therefore ends up flipped against the picture, so the wrong rows of such an icon turn transparent or take another row's alpha. The mask and alpha rows should follow the same order as the colour rows, with a test for both the masked and the 32-bit alpha case.

In the pixel decoder, decodePixels already maps stored row r to picture row h.topDown ? r : h.height - 1 - r, so colour rows land correctly for both orientations. But readAndMask writes mask row h.height - 1 - r unconditionally, and takeAlphaBytes does the same when it copies alpha bytes into the decoded pixels. For a top-down DIB, stored row 0 is the top, so the mask and alpha meant for the top row get written to the bottom one. The fault is that this orientation rule lives in three places and only one of them checks topDown.

Rather than add a topDown ternary to the two broken sites, I'll pull the mapping into one small helper, pictureRow(h, r), and have decodePixels, readAndMask and takeAlphaBytes all call it. That way the three loops cannot drift apart again. The header comment on decodeIconDib should also state that the mask rows follow the colour rows' order. Edge cases: this depends on h.height already being the positive half-height and h.topDown being set from the sign. The test's decode of a doubled negative height suggests that works, but I'll check how the header parses a negative doubled height for icons. An absent mask on a 32-bit image still counts as opaque. The compressed branch of decodePixels doesn't go through this row loop, so it is unaffected.

The test builds a 2×2 top-down BMP, strips the file header and overwrites the height field with -4, the doubled colour-plus-mask height. It then appends a mask whose first stored row marks both pixels transparent. The 24-bit decode must give zero alpha on the top two pixels and 0xFF on the bottom two, with mask row 0 transparent and row 1 opaque. A second case uses 32-bit pixels with distinct alpha per row and no mask, and checks that the alpha values stay with their own rows.